A Russian line can hold a Latin look-alike inside a word, such as a Latin "C" in "Cтарый". The pane gives no sign of it, so the mistake slips into the translation unseen. Such letters should get a visible mark of their own in the Russian panes, and that mark must not hide the orange mark for characters the file cannot hold.

Today highlightBlock does two passes. When spelling is on, it underlines misspelt words from CheckedWords with the misspelt format. Then it walks every character and, where FileHolds fails, takes the existing format and puts the orange UnheldMark on it. A Latin "c" in a Russian word is a character the file holds, so it gets no mark. It may be flagged as misspelt, but only while spelling is on, and only the whole word is underlined. I want a per-letter light blue background that shows whether spelling is on or off. I'll take the spans from MixedScriptLetters, which probably comes from checks/checks.h, and add a MixedScriptMark colour next to the others in the header. The header comment needs updating too.

I'll put this pass before the unheld pass. It reads format(i) and changes only the background, so the red spelling underline stays. The unheld pass runs last, so its orange overrides the blue on a character that is both, because that fault is worse. A test should set "Cтарый кот и old cat" in the Russian male memo. It should check for blue on the first letter only, none on the rest of that word, none on words of a single alphabet, and no orange on the Latin C.